A run held in memory is turned into chart data in two separate places, and the two copies disagree: one carries the instrument, date and dB offset, the other keeps only the power range and the points. I want one conversion, carrying every field, used by both the renderer and the frame code, so the picture and its frame always start from the same data.

Today SvgPlotRender for a PlotRun fills a fresh PlotData by hand: instrument, date, powerMinimum, powerMaximum, offsetDb, then each point through add. The frame code has its own PlotDataOf in an anonymous namespace that copies only the power bounds and the points. So a frame worked out from a run probably sees no instrument, no date and a default offsetDb. I need to check whether the frame arithmetic reads offsetDb; if it does, frames built from a run may sit at the wrong power.

I will make PlotDataOf the single conversion. It comes out of the anonymous namespace, is declared in PlotFrame.h next to SvgPlotFrame (which now needs memory included), and copies instrument, date and offsetDb as well. SvgPlotRender then just dereferences its result, and the render file no longer needs memory itself. I keep the unique_ptr return type the helper already has rather than returning by value, so any existing callers stay as they are. A test should check that rendering a run matches rendering the same PlotData built directly, including title text and the offset, and that the frame of a run with a nonzero offsetDb equals the frame of the equivalent PlotData.